The persons list keeps its own copy of the column headers, handed in by whoever builds it. It also hard-codes what each of its three columns shows, and it left-aligns every cell. The other card index lists describe their columns differently, and the list panel needs two constructors with a separate filtering callback for the persons list, which narrows by reading again. We want the persons list to take its headers, cell texts and alignment from one shared description of its columns. The panel should treat it like any other list model, so the columns are defined in one place and cannot drift apart.

Today TModelOsob takes a QStringList of headers in its constructor. columnCount returns the size of that list, and headerData indexes into it. data, meanwhile, uses a switch on the column that is independent of the headers. Column 0 shows NazImie, column 1 shows Miejsce, and anything else shows DataCzas. The header count and the cell texts therefore only agree by convention, and alignment is always left for every column. Filtering goes through a public Wczytaj(filtr), which the panel reaches through a TFiltrowanie callback passed to a second TPanelListy constructor.

The base TModelWierszy now offers ZawezaSam and Zawez, plus a protected Wyrownanie helper. The persons columns are described by KolumnyOsob() as a TKolumny<TWierszOsoby>. Each entry carries a Naglowek, a DoPrawej flag and a Tekst function. So the model drops its Naglowki member and its header parameter, and keeps a const reference to KolumnyOsob() as a member. columnCount comes from Kolumny.size(). headerData bounds-checks against columnCount() and returns that column's Naglowek. data looks up the column entry once and uses it for the alignment role through Wyrownanie(k.DoPrawej). For the display role it returns k.Tekst(*w). I prefer this to keeping the switch and only feeding headers from the table, because the point is that one description drives everything. I also rename Wczytaj to Zawez as an override and have ZawezaSam return true, so the panel's single constructor can ask the model instead of taking a callback. The pola_pokazowe.h include goes, because the formatting now lives in the column table.

The edge cases stay as before. A row whose person was deleted since the order was read has no Wczytany entry and still shows an empty string. The indeks.isValid() guard stays, and the Kolumny lookup happens only after that guard. headerData keeps the sekcja upper bound, now against columnCount(). Whoever builds TModelOsob has to stop passing headers. Every caller of Wczytaj needs to move to Zawez, or better, leave narrowing to the panel. I still need to check those sites.

A test should check four things. First, columnCount, the headers and the cell texts of a sample row match KolumnyOsob() entry by entry. Second, the alignment role follows DoPrawej. Third, after a person is deleted, its row still renders as an empty string rather than failing. Finally, Zawez with a filter should narrow rowCount just as Wczytaj did.